When the program is started by a relative path such as "./bin/orbalon", the folder it reports for its own loaded code comes back relative too. After the working folder changes, that folder points to the wrong place. The folder should always be absolute and correct, however the program was started.

FolderOfLoadedObject asks dladdr for the object that holds an address and cuts dli_fname at its last slash. For shared libraries that name is usually absolute. For the main program, though, it is probably the name as typed at launch, so a start through "./bin/orbalon" gives a relative folder that stops being valid once the process changes directory. When the name does not start with '/', I stat it and compare its device and inode with /proc/self/exe. If they match, I take readlink of /proc/self/exe, which the kernel keeps absolute. If they do not match, or the stat fails, I prefix getcwd as the best remaining guess.

The stat of a relative name can itself be wrong after a chdir, which is exactly why I compare inodes and do not trust the name. readlink does not terminate its result, so I use its length, and I guard n > 0. The buffer from getcwd(nullptr, 0) must be freed. A test should re-run the existing folder test in a copy of the program started as "./<folder>/platform_tests" from the parent directory. It marks that run through an environment variable so the copy does not recurse.